The test user cases cannot yet cover a client that sends calibration data-collection steps while no calibration has been started. We want a case that counts how many of those steps the server answers as refused because no calibration is running, so this refusal path is tested.

The user_cases namespace already builds closures such as one_read(url). Each closure returns a std::vector<long> that the harness probably combines across clients. No case yet exercises calibration steps sent out of order, so whether the server refuses them stays untested. I want a closure that connects one prp_test::prp_client, sends `count` PRP_COMMAND_ENUM_CALIBRATION_COLLECT_DATA_2D requests at a fixed point (0.5, 0.5), and counts how many responses carry PRP_ERROR_ENUM_CALIBRATION_NOT_STARTED.

I return a count rather than asserting inside the closure, so the caller decides what to expect. That also fits how the harness probably gathers results from many clients. If the connection fails, the case returns {0}. If a request gets no answer, the loop stops and returns the partial count, so a dropped connection shows up as a shortfall and does not hang. The requests go one after the other, not pipelined. The test using this should pin that, with several clients running at once, every step is refused, so the total equals clients × count. That test still needs writing elsewhere.